While the data-entry form is showing, resizing the terminal between 23 and 25 rows does not resize the module's screen right away. The screen only takes the new rows the next time the program is about to wait for a key. Until then, a terminal shrunk by one row can briefly show the "Amplieu el terminal" notice even though 23 rows would be enough. The module should keep up with the terminal's rows at every moment while the program says nothing on screen depends on them. When it is allowed again, it should catch up at once. Below 80 x 23 the notice should still show, and Esc should still leave.

Today `fitScreenToTerminal` settles the Module screen's rows from the terminal only before start. After start, if the screen is Module and the clamped terminal rows differ from `moduleRows_`, it just sets `sizeChanged_` so that a wait for input wakes up. The actual following happens in `followTerminalRows`, and `waitBetweenPolls` calls it only when `windowDepth <= formWindowDepth`. So between the resize and that poll, the screen keeps its old rows. A terminal going from 25 to 24 rows is then too small for the screen, the notice is painted, and a key typed after the resize can be handled against the old size. The cause is that following is a one-off action tied to polling, when it should be a standing permission.

I'll turn it into a state. `setFollowTerminalRows(bool)` replaces `followTerminalRows` on `Console`, where it does nothing by default, and on `TerminalConsole`, where it stores `followRows_`, false at first. `fitScreenToTerminal` then clamps `terminalRows_` into `moduleRows_` whenever the console is not yet started or following is allowed. This means a resize is absorbed the moment the console learns of it, and the notice never appears for 23 to 25 rows or more. Turning the permission on also calls `fitScreenToTerminal`, so a resize that arrived while following was off is caught up immediately rather than at the next resize. I considered keeping the poll-time call and only waking the wait sooner. That still leaves a window in which the old rows are painted, and it keeps the rule hidden inside the input loop instead of with the code that knows what the screen shows.

With this model, the "news" that `fitScreenToTerminal` used to raise just for a Module-row mismatch has no purpose, so I drop it. The call in `waitBetweenPolls` goes, and with it the include of the window stack. The places that decide whether the form alone is showing will probably need to switch the permission on and off as windows open and close; I still need to look at those callers. The header comments on `TerminalScreenSize::Module` and the member need updating to describe the permission instead of "when the program last followed".

Edge cases to keep in mind: a terminal under 23 rows while following clamps to 23 and still shows the notice naming 80 x 23 and Esc. With following off, the screen keeps its rows, and a smaller terminal gets the notice just as it did at start. Only Module mode is affected; WholeTerminal computes its rows from the terminal regardless.

For tests, the start-up rows test should no longer assert on `waitForInput` results after resizes, because that news is gone. The follow test should enable following before resizing and check rows, kept cells, and the clear colour in new rows. It should then turn following off, resize to 23 and see 25 kept, and turn it back on and see 23 at once. An end-to-end test should resize the running form through 24, 23, 30 and 25, type a key each time, and see it echoed with no notice. It should then go to 20 rows and check the notice, and check that Esc exits with 0 and the terminal restored.